The host interface is being reshaped for Unicode text, and its old host-specific names for message-box and viewer flags are going away. The report code must keep its behaviour: a warning box when no report file name can be made, and a non-modal viewer that deletes the report on close.

Today `MakeReportFile` formats `ReportNameFailed` with the error code and passes it to `ShowNoticeBox` with `kMessageWarning`. `ViewReport` opens `ReportPath` in the host viewer with `kViewerNonModal | kViewerDeleteOnClose`. The host layer is moving to its own neutral vocabulary: warning-box flags, viewer flags, dialog items, editor line and block records. Once the old names are gone, this file stops compiling. I could keep aliases for the old names, but two names for the same flag would linger and confuse. So I switch to the new box and viewer flags, with the same meaning, and nothing else here changes.

The same rename has to reach every caller. That means the explain command, statement capture, the connection dialog and the notice-box helpers, including the comment in the `ShowNoticeBox` declaration. Tests should still show that a report-name failure raises a warning box. They should also show that the report opens non-modal and is deleted when the viewer closes.